Printing labels with smooth gradient fills to PDF makes files larger than they need to be. Each straight piece of a shading becomes its own function object on every label, since Qt's PDF writer shares none between fills. The palette eases between its entries, so its colour runs are curves, and the current fit spends noticeably more pieces on them than the tolerance requires. The same stops are also worked out again for every label of a job. Wanted: the fewest pieces that still keep every band within the tolerance, including radial rings whose band edges fall on whole pixels, and no repeated fitting work within a job.

BandStops today builds one polyline through the middle of every band, with extra vertices at the edges of bands that differ from a neighbour by more than twice the tolerance. It then fits straight pieces greedily from an anchor. For each channel it narrows a corridor of slopes that stay within the tolerance of every vertex passed, clipped to 0..255. When a vertex no longer fits, it ends the piece at the last covered vertex, on the colour nearest that band's own colour that the corridor allows, and starts again from there. Vertices at the anchor's own place are handled inside the same loop by nudging a new anchor a hair along.

That rule is where the extra pieces come from. Because every piece ends close to the band's colour, the next piece starts from a point that may be a poor one for the curve ahead, and each piece runs as far as it can with no thought for its successor. On the eased runs the palette produces, a shading at one level of tolerance takes about nine pieces and at two levels about five when the ends are chosen well. Ending on the band's colour costs roughly a third more, and each extra piece adds around 170 bytes per label to a card sheet.

I keep the polyline construction but split it into separate smooth runs at every visible step. Within a run I drop vertices that do not rise strictly in place. That covers ring edges truncated to whole pixels, where neighbouring edges meet. It lets the fitter assume dx is positive instead of special-casing equal places. Whether appendStop keeps the first stop of a new run off the previous run's last place still needs a look, since the new runs begin exactly at the step edge. Each run is then fitted greedily with one piece of look-ahead. From the current start, I find how far each channel's line can reach and take the minimum. I also try ends up to twelve vertices shorter. For each candidate end I pick the colour, within both the corridor and the band's tolerance, from which the following piece reaches farthest, sampling nine evenly spaced values plus the band colour and preferring the band colour among equals. I keep the candidate whose next piece reaches farthest, taking the later end on ties. The run's first stop gets the same treatment, and its last stop sits at the band colour clamped into range. I stay with greedy plus one step because a full optimal search over every vertex and colour would cost far more.

The fit now does many more reach scans, and a print job asks for the same few gradients on every label. So BandStops keeps a small table keyed by the raw bytes of the colours, the edges and the tolerance, guarded by a mutex because printing may run off the main thread. Once it holds 64 entries I simply clear it. That is cruder than keeping the most recent entries, but a job reuses a handful of gradients, and a design with many just starts afresh. The empty-input and mismatched-edges guard stays in front and returns empty stops. The comment on StopTolerance should explain the piece counts behind the choice.

Edge cases I need to cover: corridors that come out empty after clipping to 0..255, where I fall back to the band colour clamped into range; a run of a single vertex; the final end, which is always accepted; and a floor of at + 1 so the search always moves forward.

The test should cover eased palettes from the fill dialog: a card box, a card disc with ring edges, black to white, three entries with and without steep steps, flat margins, and tolerance one. It should bound the stop count, check that the first stop is at 0 and the last near 1, and check that the shading at every band's middle stays within the tolerance plus a little for the float storage of colours.